When the program is ended from the trace window's menu while the editor holds unsaved edits, the user only gets a yes/no question about discarding them. They cannot save from that prompt. They should be offered a real choice: save, end without saving, or close the box and keep the program running.

Today the end-program action in the trace window sees an edit in no file and asks a yes/no question. The test checks that `dialogs.questions` holds one entry and that the scripted No leaves the program running. It then answers true and triggers again. That only lets the user throw the edits away or back out. The other prompts for unsaved text (clear, load-and-check) are moving to the same three-way choice. Ending from the trace window should ask the same way, so the user has one consistent prompt.

In the test, the first trigger has no scripted answer, which the fake probably treats as the box being closed. The test should pin that exactly one choice was offered and that nothing ended. Scripting `choiceAnswers` with 1, which is probably "without saving", must then end the program. The save branch probably needs its own check elsewhere.